Script commands keep their own private copy of the port kinds (LAN and serial), even though these are meant to be the monitor's own interface types. The two lists can silently drift. Script commands should record the monitor's interface type values directly, so one definition governs both.

Today parseSetPort sets port_kind to ScriptCommand::Serial or ScriptCommand::Lan, and parseForEachPort always uses ScriptCommand::Lan. Those values come from the PortKind enum in ScriptCommand, whose own comment says it holds the interface types of the monitor object. The runner test goes further and assigns ScriptCommand::Lan into monitor_data's communicationsInterfaceType. So the script side relies on its numbers happening to match the monitor's, with nothing enforcing that. Rather than keep the enum and assert that the values agree, I drop PortKind and include monitor_data.h in the command header. Then both parsers can store InterfaceType::Rs232 and InterfaceType::Lan, and port_kind stays an int with a comment naming the allowed values.

Every other user of the old names has to move with it: the SetPort commands built in expandScriptLoops, and the test rig's openAt. I also need to check openPort and anything else that reads port_kind, in case it compares against literals or the old names. The InterfaceType values may not be 1 and 2. Tests should pin down that SETPORT with a serial port yields Rs232, that SETPORT otherwise and FOREACHPORT yield Lan, and that a runner opening a LAN address still connects.